When the class folder holds things that are not real photographs, the launcher's start can hang for good or flood the failure log. A FIFO, a device, a symlink or a folder named like a photograph are examples. Each start writes one log line per problem, so the same problems pile up. Starts should never block. Such entries should be skipped, and a start should log what went wrong as a single line, without repeating that line on every later start.

Right now main gets the tool folder and calls linkClassPhotos. It records every returned problem as its own failure entry, built from the DOS path of the tools folder and prefixed "tavelio-drivec: ". Two things are wrong with that. First, the class reader opens each candidate with an ifstream to check its first bytes. That follows links and waits on a FIFO, so one planted pipe stalls every student's start. Second, each start re-logs every problem as separate lines.

I'll move the logging out of main into one classroom::linkAtStart call, passing the class folder, drive C and failures::logPath(). Main keeps printing the tool folder. linkAtStart folds the problems into one line with a summary helper: the only problem, or the count plus the first one. It writes that line only when it differs from the last start's. The class reader classifies entries with symlink_status and opens them with O_NONBLOCK|O_NOFOLLOW. Tests should pin down a few things. A FIFO, a /dev/zero link, a link to a file and a folder are each skipped with a problem. A photo that turns into a FIFO loses its links. Two starts leave exactly one "carpeta de la clase: 5 problemas" line.